When a user gives a parameter of one of our own plug-ins as a number in its unit, the resolver searches the display text for it. So the value it lands on is only as close as the display shows. For our plug-ins the exact normalised value is known, and we want that value whenever the plug-in really displays it as we expect.

At the moment resolveNumber always does a coarse scan, then bisects, then accepts the best probe if its display is within 1.5 display steps of the target, or within 1e-4 of the target's magnitude if that is larger. That works for unknown plug-ins but gives only approximate values for our own, even though the parameter table can map a shown value to its normalised value exactly. Before the scan I want to try the table. I look up the table by the plug-in's uniqueID and trust it only when the parameter count matches and the name and label at that index agree. Even then a multiband effect with a different inner maximizer might display its values differently. So I clamp the computed value to 0..1, set it, and compare the instance's display with what the table's display gives. I also require the same closeness check the search uses. I factor that check out as closeEnough.

Returning NaN on any mismatch falls back to the search. Clamping lets the ends be reached exactly, because the top slope step only happens at 1. A target beyond the ends then fails the closeness check. I move crossoverFrequencyHz and slopeStep to the Parameter code, and their tests move with them. The shared reported helper goes into the test utilities. Tests should pin down that exact values come back for our plug-ins, and that a mismatched display falls back to the search.